The X11 window backend has no clipboard or primary selection. In a plugin's text entry, Ctrl+C, Ctrl+X and Ctrl+V do nothing useful. Selecting text does not make it available for middle-click paste in other programs, and middle-clicking in the entry does not paste the primary selection. On Linux users expect all of these, and without them moving values in and out of a field means retyping them. The window should offer and fetch CLIPBOARD and PRIMARY text the way other X clients do. It must not block the host's event loop while another program answers.

Right now the X11 window platform handles keys, mouse buttons, focus and destruction in ProcessEvents, but it knows nothing about selections. The platform interface is gaining two selection operations: one offers text, and one asks for text asynchronously with a callback. On the IGraphics side, the text entry now reports copy, cut and selection-made events. The X11 backend therefore has to implement both operations. Until it does, they fall back to the interface's do-nothing defaults, and none of the new entry behaviour reaches the desktop.

X selections are not a simple shared buffer. The owner has to answer SelectionRequest events from its own event loop, and a requester gets its answer later through SelectionNotify or property events. A blocking get would hang the host if the other client is slow or dead. So I am putting the protocol in a separate helper object that belongs to the window. ProcessEvents hands it every event that XFilterEvent does not filter, and it consumes the ones it handles. The request API only queues a callback. After the event drain I call an expiry step with steady_clock::now(), so an unanswered request is dropped and never fires. That matches the interface contract: called at most once, and not at all when refused or late.

The ICCCM says to take ownership with the timestamp of the user event that caused it, not CurrentTime. I keep the X time of the event currently being dispatched and set it before the switch runs. The helper is still given events before that point, and the events it consumes do not update the time. The time goes back to CurrentTime once the loop ends, so a call made outside event handling uses CurrentTime. Offering text happens under an X11ErrorTrap, because setting ownership can raise async errors. Both entry points do nothing once the window is gone, since the host may have destroyed it already.

The input side needs two more things. First, Button2 is currently ignored. A press now goes to a new OnMiddleButtonDown on IGraphics, which places the caret and pastes PRIMARY. Button1 and Button3 keep going through OnMouseDown. Second, copy and paste chords must work on non-Latin keyboard layouts. Under Ctrl, the looked-up keysym may be Cyrillic or something else, and then Ctrl+C is never recognized. So when ControlMask is set, I map the keycode to a chord keysym through a small helper next to the existing key translation. I still need to check that its fallback keeps the original keysym when the keycode has no Latin symbol.

IGraphics has edge cases too. The paste callback can arrive after the entry has closed or another one has opened. The entry serial captured in the lambda handles that. A drag selection is offered to PRIMARY on mouse up, after the drag finishes, and only when the entry reports that a selection was really made. That avoids re-offering on every move.

Tests go through OffscreenPlatform, which gets stored texts, a count of offers, and a mode that holds requests back. Tests should pin down a few things. Copy and cut put the selected text on CLIPBOARD, and cut also erases it. A finished drag offers PRIMARY exactly once. Middle-click pastes PRIMARY at the click position. A held request delivered after the entry closes, or after a new one opens, changes nothing. The X11 protocol itself probably needs a separate check against a real server, including the request timeout.